The batch tool writes one CSV row per day for each run, but gives no averaged result. To get an average today I have to load the runs into the graph view or redo its merge myself. I want a `--average` option that writes, after the runs' rows, the same weighted average the graph view's merge would produce. The runs' rows must stay exactly as they are now. This must still hold when a laboratory fills up: past fifteen runs the result should be one average of all runs, not several partial ones. Scripts can then take the average without reimplementing the merge and without drifting from it.

Right now `runBatch` writes the header lines, then one row per day slot for every run. When a laboratory fills, it is replaced by a new one and the random sequence goes on. Nothing averages anything, and because the runs are split across laboratories, the earlier ones are gone by the end. The argument parser knows only `--agent`, `--density`, `--coverage`, `--mobility`, `--runs`, `--seed`, `--csv` and `--help`. Its error message lists exactly those, and the usage text lists all of them but `--help`.

I could compute a mean inside the batch code from the numbers I already print. I would rather call the laboratory's own `mergeExperiments`, so the figures match the graph view exactly. That covers integer truncation, how a shorter run is carried past its end, and the weighting. With `--average`, a full laboratory merges its runs into one averaged experiment and goes on, instead of being replaced. After the last run there is one more merge, then a "# averaged W" line and rows whose run column is "avg". The column header line becomes a shared constant, `kDayRowColumns`. `Options` gains an `average` flag that defaults to false. The usage text and the unknown-argument message also need to mention the new option.

Run lengths are the subtle part. Each run's rows cover day 0 to its last day D, but the merge reads days 0 to D − 1. A run that ended earlier contributes its last recorded value to later days. So the average has as many rows as the longest run has rows minus one. Each value is the integer sum over the runs divided by the run count. When an earlier merge has already folded runs together, the merged experiment probably counts with its weight. That is why the final line should say 17 and not the number of experiments left in the store. I also have to re-locate the newest experiment after merging, so later runs are written from the right place.

The test should pin down a few things. Parsing gives `average` false by default and true for `--runs 3 --average`. For five runs with settings 2, 2, 3 and a fixed seed, the averaged output begins with exactly the plain output. The tail after it starts with "# averaged 5" and has one line more than the longest run's day count. The test should then parse the plain rows back into per-run series. For every day t and each of the three series, it should check that the avg row equals the sum of r[min(t, size − 2)] divided by 5, and that the day column is t.

Finally, with 17 runs at settings 1, 0, 1, the output holds exactly one "# averaged 17" line and no other line starting with "# averaged". That shows a full laboratory merges and continues rather than producing several partial averages.